The three domain tree panes (system, data and method) each carry their own copy of the same docking-pane plumbing. That copy covers window creation, the tree control, the image strip, layout, painting, focus, the context menu, destruction, the domain list map and its loading, root filling, and the ownership of item data and domain records. The copies drift apart and every fix has to be made three times. I want the shared behaviour to live in one place, with each pane keeping only what is really its own. Nothing should change for the user.

Today CSystemDomainTreeView derives from CDockablePane and CTreeView at once. It declares its own OnCreate, OnSize, OnPaint, OnSetFocus, OnContextMenu and OnDestroy handlers. It also owns its CViewTree m_wndTree and CImageList m_images, the DomainList m_mapDomainList, m_itemData and m_domains. On top of that it has helpers such as LoadTreeImages, FillRootNode, LoadDomainList, ItemData, ShowHelp, ClearCurrent and ReleaseItems. CDataDomainTreeView and CMethodDomainTreeView declare nearly the same handlers, the same DomainList alias, the same GetTreeCtrl accessor and their own LoadDomainList and DomainListCall. The duplication is structural: each pane re-implements the window lifecycle and only differs in what it puts into the tree.

I am going to pull all of that into a common base, CTreePane, which all three derive from. The base takes the message map for create, size, paint, setfocus, contextmenu and destroy. OnCreate creates the tree with a per-pane look (tree style, id, image strip, mask), loads the images, calls a virtual BuildTree and lays the pane out. The panes then supply hooks: BuildTree, ClearSelection, ContextMenuOf(item), DomainListCall(domainId), ReleaseRecords and ReleaseCommandObjects. I prefer virtual hooks over a free-function helper set, which the existing layout and paint helpers might suggest. The lifecycle order (create, fill, release on destroy) is exactly what drifted, and a base class fixes it once. Since the look has to be set before OnCreate runs, the default constructors become user-declared ones that probably fill in that look.

For the system pane this means dropping the window handlers, AdjustLayout, GetTreeCtrl, LoadTreeImages, FillRootNode, LoadDomainList and ItemData, along with the shared owned lists and the m_wndTree and m_mapDomainList members. BuildTree becomes an override. FillDomainItems was only FillDomainLevel without the read-ahead, so I fold it into FillDomainLevel and make that return void; its int result carried nothing a caller used. PostProperties stays in the class but moves next to the commands. It gets a static SystemControl() that creates the CTreeSystemDomainControl behind g_pTreeSystemDomainControl on first use, and ReleaseCommandObjects deletes it together with the diagram builder's single instance. The dockable pane, image list, tree view and view tree includes give way to CTreePane.h plus a forward declaration of CTreeSystemDomainControl. I also note in the header comment which source files hold the fill, walk, command and tool members.

Ownership needs care. The pane's own records (nodes, components, proxy and stub classes, objects, installed entries) stay here, and the TreeNodeData and domain records move to the base. The current-selection pointers point into both. So ReleaseRecords must run only after the base has cleared the selection and the tree's items, or the selection could dangle for a moment during destroy. The m_bDeletingItems guard stays in the pane, because selection changes fired while items are deleted must still load nothing.

The other two panes change in the same way and get their own BuildTree, ContextMenuOf and DomainListCall overrides. The data pane's FillFromRoot folds into its BuildTree. Callers of GetTreeCtrl or AdjustLayout from outside should now resolve to the base, which still needs a check across the main frame and dialogs.

For tests, I would create each pane and check that the root item and its first levels appear as before, with the same images. A right click should give the context menu for the item's kind. Destroying the pane should free the records without stale selection access. Reloading a domain list after an expand should pick the right call per pane, and the system control should be created lazily once and freed at destroy.